Recording a shortcut goes by the symbol Qt reports, not by the key pressed. Ctrl+Shift+1 comes out as "!" and is refused. On a Cyrillic layout, letters are refused, and on Dvorak or with remapped keys the wrong letter is recorded. The recorder should record the Latin letter or digit on the physical key, whatever the shift state or layout.

Today `fromKeyEvent(const QKeyEvent&)` just forwards `event.key()` and the modifiers. With Shift held, or a non-Latin layout, that key is a shifted or non-Latin symbol that the table does not know. So a valid press is rejected or mapped to the wrong letter. The position is in the event's native scan code, which on X11 is the keycode. I want to ask a keyboard layout which letter or digit that key carries. I pass a `KeyboardLayout&` into the overload and forward-declare it in the header. Deriving the letter from the Qt key and the modifiers cannot undo a layout, so the layout has to be asked.

Edge cases: a keypad press is rejected before the layout is consulted, because keypad keys carry no letter or digit of their own in the core mapping. A scan code of 0 (synthesised events) and keys without a letter or digit fall back to `event.key()`. Callers such as the recorder and the settings view must pass the layout, and the old single-argument test goes. Tests should cover Ctrl+Shift+1 giving "1", a Cyrillic key giving Q, a remapped key following its position, Shift alone, keypad, minus, and a synthesised press.